The generator that builds random outlines for the offset checks sometimes accepts an outline that crosses itself just short of a cusp, because its sampling is too coarse to see the crossing. Such an outline has no offset to judge, so it must be rejected.

Today `Maker::simple` samples the outline with `geocheck::ring_of(c, 0.2)` and then tests the chords for crossings, after refusing rings with fewer than 3 points or a non-positive `signed_area`. Where two pieces meet at a cusp, the outline can cross itself just short of the cusp by a sliver much smaller than 0.2. Chords that coarse cut across the sliver and never meet, so `simple` reports the outline as simple. The offset check then judges an offset of a self-crossing outline, which has no meaningful answer.

I want to tighten the sampling itself instead of special-casing cusps in the crossing loop. Passing 0.0 should keep the chords within a ten-thousandth of the arcs, but I still need to confirm that `ring_of` really treats 0.0 that way. Finer chords mean many more points, and the pairwise crossing test probably gets noticeably slower, so I should check that the tests' run time stays acceptable. I will note the reason in the comment above `simple`. A test should build a cusp outline that crosses just before the cusp and show that `simple` now rejects it, while ordinary simple outlines are still accepted.